When a saved session is loaded while a stream's audio device is unplugged, that stream stays stopped for good, even though it was saved as running. Plugging the device back in should start it automatically. Streams that were saved as stopped must stay stopped. Users should not have to restart such streams by hand after reconnecting hardware.

Today restoreStream calls core->startStream(streamId) when the saved entry is marked as started. If the device is absent at that moment the start fails and nothing remembers that the stream wanted to run. A later device event that announces the device has returned does nothing for it. I want the session loader to pass the saved input and output device names, so the core can hold the stream as awaiting those devices and start it when a matching device appears. Older files carry no names, so a small helper returns an empty string when the key is missing, and nothing throws. The Stream keeps an awaited state. Both start and stop have to clear it, so that a stream started by hand or deliberately stopped is not started again later by a device event.

The test saves a session, unplugs the speakers, and drains pending device events before loading. It checks that stream 0 exists but is not started. Then it plugs the speakers back in and posts and drains a device event, as the server would. After that stream 0 must be running, stream 1, which was saved stopped, must not be, and the first sample of the period must be non-zero so the audio is really flowing.